After one large paste, or after the window has been made larger, the process keeps megabytes of heap that it no longer uses. We want large blocks, such as images and pasted text, to go back to the system once they are freed, so memory falls again.

Today the file has trimHeap, which on glibc calls malloc_trim(0) at once, and a delay that gives the window time to be drawn at its new size. That returns free pages from the heap, but the cause sits earlier. glibc starts with a 128 KiB mmap threshold and, by default, raises it to the largest block freed so far. After one big paste or one grown window, multi-megabyte blocks then come from the heap and stay there once freed. Trimming later only partly undoes this. I would rather fix the thresholds once, at start, by setting M_MMAP_THRESHOLD to 128 * 1024, which is the library's own first choice. Setting it explicitly also stops it from moving. I would set M_TRIM_THRESHOLD to the same value so the top of the heap goes back once that much is free. Non-glibc builds are left alone, behind the same __GLIBC__ guard.

The function has to be declared in the header, with a comment on why it is needed. It also has to be called first thing in main(), before anything is allocated, and the same goes for the bench executable's main, so benchmarks measure the allocator as the app configures it. A memory test should pin down that resident memory falls back after a large paste is freed or the window shrinks again.